In a form window with no control that takes the focus, the window receives the keys itself and should pass every one to the form. Today some of those keys never reach the form. When Down is held and repeats, or a press follows one the form already handled, the form's OnKeyDown or OnKeyUp sometimes does not fire. Every key sent to the window must reach the form exactly once, however many arrive and whatever happened to the previous one. Keys typed in a focused control (Tab, Enter, Escape, letters) must also act once each, never twice.

Today FormFrame decides whether a key reaching the window "rose" from the client or was sent to the window itself. It does this by remembering a pointer. The event filter it installs on the client stores the event's address in clientKey_. ForwardKey then compares the incoming event against that address, clears it, and forwards the key only when it did not rise, the client exists, and no other widget holds the focus.

The pointer comparison is the flaw. The window system builds each key event on the stack, in one frame of one function, so consecutive events usually share an address. clientKey_ is cleared only when ForwardKey runs. When the frame hands a key to the client and the form accepts it there, the key never climbs back to the window, and clientKey_ keeps that address. The next key sent to the window has the same address, so it looks risen and is dropped. This is why repeated Down presses, or a key after one the form took, go missing. Comparing addresses cannot tell a new event from an old one.

The fix is to record where the current event is, not which object it was. A key that climbs from the client passes through the viewport, the client's parent, and then goes directly to the window. So I filter the viewport instead of the client. There I set a rising_ flag and ignore the event so it continues to the window. The viewport's own step would do nothing the window's step does not, so the filter can consume it. In FormFrame::event, for key presses and releases, I move rising_ into risen_ with std::exchange, scoped by QScopedValueRollback. The mark then lives exactly as long as the handling of that one event and cannot leak into the next. ForwardKey reads risen_. The client no longer needs a filter installed in SetClient or removed in TakeClient, and clientKey_ goes away.

Some edge cases need care. A nested key handled inside another key's handling must not see the outer mark, and the rollback restores it on return. A key the form leaves unaccepted, such as one with no virtual key whose release the form ignores, climbs back to the window. It must be recognised as risen rather than handed to the form a second time, otherwise it would loop or double. When a control inside the client has the focus, the focus check already keeps the window from forwarding. A key rising from that control must still not be re-offered, or Tab would move two controls, Return would click the default button twice, and a previewed letter would count twice.

In the form tests I want three things pinned down. First, a form with no focusable control, where presses alone (like a held key) and then press/release pairs are sent to WindowWidget through a helper that builds each event in one stack frame. This reproduces the same-address condition. Every event must arrive at OnKeyDown/OnKeyUp in order, and the same must hold through QTest::keyClick. Second, counting with an event filter on the form's widget that unknown keys sent to the window reach it exactly once per press and once per release. Third, a form with KeyPreview, three TEdits and default and cancel TButtons. Tab must move the focus by one control, X must type "x" and be previewed once, Return must click OK once, and Escape must click Cancel once without clicking OK again.

The tests need Button.h, Edit.h, VirtualKeys.h, QKeyEvent and QTest. The menu-driven tests elsewhere probably deserve a keyboard path too.